When the settings store fails to save its file, the user only ever sees one of two codes: access denied or write fault. A full disk, a missing parent folder, a read-only filesystem and a real permission problem all come out the same. Other parts of the program are moving to a shared errno-based mapping that gives specific reasons and names the path. Saving settings should report why it failed in the same way, and it should still never leave a truncated or empty settings file after a crash.

Right now `JsonSettingsStore::Persist` does all the writing itself through a `QSaveFile`. It creates the parent folder with `QDir().mkpath` and returns `kAccessDenied` if that fails. Then it writes the bytes, checks `flush()`, runs `fsync` on Unix through `SyncToDisk`, and commits. Every other failure goes through `MapFileError`, which turns `QFileDevice::PermissionsError` into `kAccessDenied` and anything else into `kWriteFault`. The comment there explains a real trap: `commit()` on its own will rename a file whose last buffered bytes never reached a full disk, and without a sync a crash can leave an empty file. The real errno is lost at every step, so we can't tell the user what went wrong.

I'll move the atomic-replace logic into a shared `ReplaceFile(path, bytes)` helper in settings/FileReplace.h that takes a `std::string` path and a `std::string_view` of data. `Persist` just serializes the `QJsonObject` to indented JSON and hands it over. The helper is probably written on POSIX calls: write a temporary file, check every write, fsync, rename over the target. That lets it keep errno and map it through the shared `ErrorCodeFromErrno` that `QtFileSystem::CreateDirectory` and the serial open now use. I don't want to patch `MapFileError` with more Qt error enums, because `QFileDevice::FileError` is too coarse to recover the cause. The `<unistd.h>` and `QSaveFile` includes go away here.

The helper must keep the guarantees from the old comment: a short write or ENOSPC must fail, and the old file must stay untouched. It also has to create the missing parent folders the way `mkpath` did, or that behavior needs a separate check. Tests should pin down that a failed replace leaves the previous content intact, that a missing directory gets created, and that a permission failure and a full disk give different codes.